Signing out and signing in should both end the web pages and their session in the same way, and they do not today. A sign-in ends the pages that ran before it, and a page loaded afterwards finds none of their cookies or local storage. A sign-out empties the stores only some time later, in the background, and leaves the running page alive. A page loaded soon after she signs out can still see her cookie and saved data. Both events should end the page and leave the very next load with nothing.

Two tests cover this now, and they disagree about timing. The sign-in test posts `kQLUserWillLoginNotification` with the user service as sender. It then expects `isPageGone()` on the view right away, and a new view finds `"|null"` for cookie and storage. The sign-out test posts the logout notification under a literal string and no sender. It then retries up to 20 times, 500ms apart, loading `/plain` until the page session reads empty. Its own comment says the engine empties its stores in the background. So sign-out probably only asks the engine to clear its data and never ends the page, while sign-in tears the page down and starts a fresh session at once.

That gap is what the e2e expiry test runs into. When the server answers with the expiry code she is signed out, and until the stores drain her page, or the next page, can still read her session. I want sign-out to go through the same path as sign-in, so that after the notification is delivered the page is gone and the store is already empty. I don't want to keep the polling and just widen its window. A test that waits "long enough" hides exactly the gap the user sees. The sign-out handler in the environment code probably needs to share whatever the sign-in handler does. I still have to check whether it listens with a sender filter, since the old test posted with no sender and the new one posts with the user service.

Folding both into one test, looped over the two notifications, states the requirement directly: they must behave the same. Each pass makes its own view and loads `/session` and then `/plain`. It checks `"visit=1|yes"`, posts, expects `isPageGone()`, and loads `/plain` on that same view with no retry, expecting `"|null"`. `SCOPED_TRACE` names which event failed. Running the sign-out pass first also shows that after a sign-out has ended the session, a later sign-in still starts from a clean one.

Edge cases follow from this. Loading on a view whose page is gone has to bring up a new page in the new session. It must not fail, and it must not reuse the old one. The server keeps `set_keep_alive_max_count(1)`, so a kept connection cannot carry anything over. Using the constant `kQLUserDidLogoutNotification` instead of the string literal ties the test to the name the code actually posts.

Other places need matching work. The webview tests take a shared `/session` helper. They should also cover a page started ahead with `startEngineWhenIdle` under the old home. That page belongs to the session in use when it started, so a view made on the next home must still see no cookie of the home before. Ending sessions eagerly makes that pre-started page the likely place for old data to leak.

The expiry e2e test should drop its local copy of the expiry answer and use a shared one, probably on the app fixture, with its includes trimmed to match. Its final wait currently asks only whether the last save reached step 3. It should instead require saves beyond the count taken at her sign-out and a last step of at least 3. That way her old page cannot satisfy the check for the next page.